Every accepted connection asks how many descriptors the process has in use before admitting the peer. That count should be cheap enough to ask for on every connection. It must still be exact once the process nears its descriptor limit, because that is when the admission check's answer matters.

Separately, closing a stream whose last output is stuck behind a peer that does not read should not stop the rest of the process from opening and closing other streams. The close should still send every byte once the peer reads.

The admission path in the listener calls s_check_resource2(&limit) for every connection and refuses with Busy when the count reaches limit * 50 / 64. I want to switch it to a count that streams keep up to date as they open and close, so the common case does not have to count from scratch. I am calling it s_descriptors_in_use, taking the same optional limit pointer. When nothing has changed, its answer must agree with s_check_resource2, so that the threshold means what it did.

A kept count only sees descriptors that go through the stream layer. Anything else the process opens directly is invisible to it until a real recount happens. I accept that lag far from the limit, where an exact count does not change the admission decision. Once half the limit is in use, the lag is no longer acceptable, so the function counts afresh on every call from then on. The limit has to be read on each call too, because the process can lower RLIMIT_NOFILE at any time.

The second problem is in close. As I read it, the final flush probably runs while the lock that guards opening and closing streams is still held. A peer that stops reading then stalls every other stream open and close in the process, including in-memory string streams. I want close to take the stream out of the registry and let go of that lock before it writes its remaining output. The last bytes must still go out in full, not be dropped. A caller that holds the record with s_hold must find it still valid while the flush is blocked.

I considered making the flush at close non-blocking or giving it a timeout. That would lose data a slow peer eventually reads, so I prefer keeping the blocking write and moving it outside the lock.

The first test should cover four things. Opening and closing a stream moves the count by one immediately. A raw open() shows up within a bounded wait, which I poll for up to ten seconds. With the limit lowered to twice the current use, so that half the limit is reached, a raw open and close show up on the very next call and the reported limit is the lowered one. The test must restore the old limit and close its raw descriptors.

The second test needs a peer that does not read. I build it from a socketpair whose send buffer I fill in non-blocking mode, then switch back to blocking so the stream's last write actually waits. After writing "tail", the test holds the stream and closes it on another thread. It waits until s_exist reports the stream gone, then opens, prints to and closes a string stream on a separate task, which must finish within ten seconds while the closer is still blocked. Draining the peer afterwards must end the close, and what arrives must end with "tail". The listener test for peers at once and in turn is a separate check of the accept path, written alongside this work.